The source tree has drifted from the project's formatting style. In the settings-side simulator extension, includes are out of order. The brace-initialized mail result table is misaligned. Some short dump-field registrations are split over several lines, and the body of the device-options registration is not indented the way the formatter produces it. Other files have the same kind of drift. Every formatter run therefore reports diffs, and real changes get buried in whitespace noise during review. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

The file registers the Settings-side simulator pieces. These are the mail result names mapped to MFMailComposeResult values, dump fields such as "screen", "posted" and "delivered", a prefs setter that goes through the pane, and a SimOptionsRegistration that adds the device options. Those options are --cf-version, --idiom, --language, --product-type, --product-version, --build-version, --mail-account and --social. Behaviourally it all works. What is wrong is layout. The formatter wants different output in several places, so running it over the tree keeps rewriting this file.

The problems are concrete. Two includes, DeviceRoot.hpp and Settings.hpp, sit above the hosts/ and platform/corefoundation/ headers, which breaks the sorted include block. The continuation entries of kMailResults are indented one column too far, so they do not line up under the first brace. postedField and deliveredField are spread across three lines each, but their lambdas fit the column limit better on one line: on the registration line for postedField, and on its own continuation line for deliveredField. The options registration starts its lambda on the same line as SimHost::Settings, with the body outdented to two spaces. The formatter wants the arguments broken after the opening brace, with the body indented under them. Inside that body, the language check's boolean expression and the --mail-account call run past the limit and need wrapping.

I am going to run the formatter and take its output rather than hand-edit toward some other layout. Hand-tuning is tempting, for example keeping the options lambda flush left because it reads like a function body. But the point of the task is that a formatter run yields no diff, so any manual deviation would simply come back. The same pass touches the registry header, where the SimOptionsRegistration constructor is expanded, and the home-screen host, the tour, main, the sim subcommand and the device profile header. Those changes are comment alignment, wrapped calls and a reordered DemoSteps include. I will include all of them so the whole tree is clean at once, not one file at a time.

I need to watch a few edge cases. Reordering includes can matter if a header relies on something included before it. Here DeviceRoot.hpp and Settings.hpp only move further down in the same block, after headers that were previously below them, so they still see everything they saw before. Still, a build is the real check. The string literals must not change. That means the usage text, the option help strings with their escaped quotes, and the character whitelist passed to find_first_not_of in the language check. Wrapping that check onto two lines must keep the && chain and the v.size() <= 16 bound exactly as they are. The --cf-version check still chains CLI::Range(0.0, 100000.0) with the NaN guard, and that chain only gets re-indented.

Nothing else needs to change semantically. The registrations are still static objects with the same arguments, so the order and content of what they register stays the same. The mail table keeps its four keys.

For verification, the strongest test is that the formatter, run in check mode over the sources, reports nothing. The project then builds. The existing sim tests still pass: help output lists the same device options with the same text, an invalid --language or --cf-version is rejected with the same messages, and dumping "posted" and "delivered" yields the same JSON as before.